Byte-range bounds checks are hand-written separately in several places, such as the file range read and the range check before reading, and the pickle and zip record parsing uses unchecked little-endian reads whose callers must verify fit. Each copy risks overflow or off-by-one mistakes. The checks should be consistent and centralised, with unchanged behaviour and error messages.

In File::read_range, a regular file rejects a request with "read: failed to fill whole buffer" when offset > size or length > size - offset. The order of those two tests is what keeps the subtraction from wrapping. The same pair is repeated in check_file_range, and the pickle scanner does its own arithmetic with left - 5 and left - 2 before calling read_u32_le_at. Each site can get this subtly wrong. The shared byte_cursor header offers byte_range_fits, and the cursor-based parsing uses it too. So I include that header and swap the inline condition for !byte_range_fits(size, offset, length). I'm not writing yet another local helper, because the point is a single definition.

The message, the regular-file guard and the separate off_t seek check all stay as they are. A test should cover these cases: offset equal to size with length zero accepted, offset equal to size with length one rejected, offset past size rejected, and a length near UINT64_MAX rejected without any wraparound.